The margin selection in look_up uses a mask-and-negate expression that reads like a puzzle, and someone could "tidy" it into a conditional without knowing it is meant to stay branch-free. It needs a short note of intent, alongside a general formatting tidy-up.

In look_up, margin is computed from stencil minus 3 as an unsigned value. The result is ANDed with the negated comparison from_three < 3u. Values 0, 1 and 2 survive. Anything else, including a stencil below 3 that wraps around, collapses to 0. That value then indexes plan.edge for the movemask comparisons. The form is deliberate, but nothing on the line says so. A ternary or an if would probably look like the obvious cleanup to a reader. I only want to record the intent, so a brief trailing comment is enough. It changes no behaviour and needs no test.

The same pass reflows long lines in the sample-format code. That covers the corner_lanes lambda, the Signed widen_high ternary, the slice pick in fetch_voxel and the v01/v26/v34/v57 conversions in trilinear_blend. These are whitespace-only edits, so nothing else moves.